Each program with windows repeats the same start-up sequence in its own main. The sequence sets up the display before the application, creates and names the QApplication, takes the arguments and checks whether anybody can see the window. The device program and the watchdog each carry a copy, so the copies can drift apart. The start-up rule should be stated once and shared, with each program supplying only what differs: how to read an unattended run from its command line, and what to run.

Today the device program's main calls SetUpDisplayOrUnattended before building the QApplication, sets the name to DeviceProgramName and takes the arguments without the program name. It reads Force through ParseDeviceCommandLine and returns ProgramNoScreenExit when CheckProgramScreen refuses. The watchdog's main repeats the same steps with ParseWatchdogCommandLine. I'm moving this into StartProgram in ProgramStart. It takes two callbacks: one turns the arguments into an unattended flag, and the other gets the arguments plus that flag and returns the exit code. Handing the flag on means the device program doesn't parse its command line twice to decide on RunWithoutWindow.

The device program's Run keeps its existing behaviour. A forced run with no screen goes to RunWithoutWindow. Otherwise it starts the form and runs the event loop, and the form's ExitCode takes priority when it is non-negative. The local App no longer exists in main, so the lambda calls the static QApplication::exec(). The try/catch stays around the whole call. That now also covers the application's construction, which used to happen outside the try, and an exception there probably should map to ueDeviceOrTask like any other. The watchdog needs the same treatment, and its signal notifier must connect to the form rather than to App. A test should check that a run with no screen and no /force still ends with ProgramNoScreenExit. It should also check that a forced run with no screen still reaches RunWithoutWindow.